When readings arrive without pause, for example while a backlog drains at full rate, the spool's write-ahead log keeps growing. Each reading adds to it, and the periodic checkpoint never brings it back to a fresh start. Under a sustained backlog the log can reach about a hundred megabytes or more. The log should stay bounded however fast inserts come, with no readings lost.

Today `Spool::sync` runs a passive checkpoint once the frame count reaches `CheckpointFrames`. It escalates to a truncating checkpoint under `writeLock_` only when the pass copied fewer frames than the log holds and the log has reached `LogFramesBound`. The trouble is that "copied everything it saw" is not a sign the log will restart. The log starts afresh only when a transaction begins with all of it already copied. Inserts that never pause keep adding frames while each pass copies, so every pass can report a full copy and still leave the log longer than before. The escalation never fires.

I'll drop the copied-frame comparison and escalate on the size bound alone, so the passive pass no longer needs to report copied frames. I'm not choosing to truncate on every sync because that would make each pass wait on the writer even when the log is small. The test should insert continuously, 30000 readings of 150 bytes at about a 4 KiB page each, while another thread calls `sync` every 10 ms. It should then check that the spool.db-wal file stays under 40 MiB and that all 30000 readings can still be read back.